The processor's parameter tree and A/B slots are now reached through the processor's session object, not through direct getters on the processor. The realtime audio-thread test still uses the old direct tree access. It needs to follow the new access path so it builds and keeps checking that processBlock neither allocates nor locks.

The AudioThreadRealtime test reaches the parameter tree directly in two places. It writes the spectrum mode into the tree's state before opening the editor. It also flips routing, delta, bypass and Safety parameters between blocks by reading each one's current value and setting its complement. Elsewhere in the tests, tree access now goes through getSession().tree(), and the A/B slots through getSession().abSlots(). The shared setReal helper already does this, and the concurrency, latency, parameter-text and benchmark code do too. So this file is the one still calling getTree().

The fix is a mechanical swap to p.getSession().tree() at both call sites. I keep the string ids rather than moving to the typed handles the benchmark now uses. setReal still takes a const char* id, and string lookup matches the other tests. Behaviour should not change: the same tree is touched, from the audio side too, before or between blocks. The test itself stays the pin, with no allocations or locks inside processBlock while these toggles run.